The main window and the command-line scanner each assemble their own copy of the scanning machinery: the UDP endpoint, the reply dispatcher, the server, player and rule lists, and the sleep and pump hooks. The command line re-creates the window's reply handling and engine driver by hand, so the two front ends can drift apart in how they send, wait and list servers. I want that machinery to live in one place that both front ends share, with the window's behaviour unchanged. The tests for today's challenging servers must keep passing against the shared arrangement.

Today TForm1 owns the scan directly. Its constructor builds the endpoint on the given UDP port, a dispatcher over its own servers, players and rules, a scan driver from MakeWindowScanDriver, and an engine over that driver and the dispatcher's queries. It also sets the sleep and pump hooks to the driver's event-loop versions, gives the driver the dispatcher's query log, and connects the endpoint's datagramReceived to UDPDataReceived. The command line repeats most of this with its own Events class, which reimplements the game filter, row completion and sending, and its own Driver subclass of EventLoopDriver, which adds a network-error stop, ScanOld, Delay, progress output and the set of queried addresses.

That duplication is the problem. Every rule about how a reply turns into a row, or how the engine waits and pumps, exists twice, and the command line only matches the window as long as someone keeps both copies in step. I am moving the endpoint, dispatcher, lists, seams and engine wiring into one session object built from the UDP port, with a small front-end interface for what really differs: whether a scan is running, whether a stop was asked for, what to do on a network error, and how to report each step. The window then holds that session, the join helper and a scan controller built over the session and the auto-connect. The command line needs only its own front end, which stops at the first network error and prints progress when stderr is a terminal.

I could instead keep everything in TForm1 and have the command line borrow pieces of it. But the command line has no window, and the code already separates the engine's driver from the reply events. Putting one owner around those parts is the smaller step and keeps the window a thin user of it. The scan-state members, scanningFlag and waitCountdown, move to the scan controller because they describe the button and timer cycle rather than the network.

This test file for today's servers is only a consumer. Its fixture replaces sleep and pump and installs a resolver that maps fav.local to a loopback address. Those now belong to the session, so the fixture sets w->session.sleep, w->session.pump and w->session.endpoint. Every check on the lists now goes through w->session: the size and text of servers, the 300 rules with rule299 last and the 40 players, the last-info-sent check in the dispatcher's query log, and the endpoint's receiveBufferBytes compared against rmem_max. The window-level actions stay on the window: SBScanAllClick, SBRefreshClick, TimerFavTimer, selectRow, sendInfoQueries and the join dialogs.

One subtle point is order. The fixture swaps the seams after attachSettings and before any scan, so the session must read sleep and pump when it calls them rather than copying them when it is built. Otherwise the tests' no-op sleep would be ignored and they would slow down or hang. The resolver must also stay on the same endpoint that sends, or the favourite lookup by host name would fail.

The assertions themselves should stay exactly as they are, since the behaviour must not change. An info challenge alone produces four TF2 rows and no 'U' or 'V' queries. Switching the challenge answer off still sends the classic 9-byte player and rule queries and lists nothing. Auto-connect still joins on the first answered poll. A challenging server is still listed through junk sent from its address. If these pass unchanged through the session, the move of ownership has kept the behaviour.